When nbnx fails on a bad source, it prints the window's single message for every case: missing, empty, or not a regular file. The same goes for "Error during encryption.", which it prints even when decrypting. The command line should say which of these actually happened, for example that version 1 cannot hold an empty file and --strong can. The window's own wording stays the same.

Today the job reports a failure as a JobError carrying a message, a focus field, the system's reason, a path and a ReadFault. The ReadFault only covers a container's read faults. A missing source, an empty one, a device or FIFO, and a failure while transforming all arrive with the window's fixed text. The CLI link cannot tell them apart without parsing that text. I'll add a kind to JobError, defaulting to Other so existing callers keep their meaning. The engine sets the kind at each failure site through a FailAs variant of Fail. FailPass and the strong-key preparation path become Transform, and the regular-file check uses the new FailSource helper. The engine keeps passing the window's message unchanged, so the GUI is untouched.

Front ends do their own wording. nbnx's ReportError checks the source text before the container fault text. For the empty case it looks at request.encrypt and request.strong. For decryption it rewrites only the Transform message. I still need to look at the rest of CreateOutput and the other empty-source sites, since they probably need their kinds too.

Tests should cover each kind's nbnx line, including the reason suffix when one is present. They should also check that an empty source gives the version 1 hint for an encrypt without --strong, that decryption says "Error during decryption.", and that the window's messages are unchanged.